The benchmark reports the memory held by an open dataset as process RSS growth. That figure is noisy and includes things other than the rows. I want the dataset to report how many bytes its rows take, so the benchmark can print that instead. Separately, applying pending changes should stop signalling that rows changed, since writing a row leaves its values as they were.

At present the only way to see what an open TFbQuery costs is to compare VmRSS before and after. That mixes in allocator slack and everything else the process touches. I'll give the query a MemoryUsage() that counts what it owns. That is the arena's Bytes(), the capacity of m_rows and m_visible at pointer size, and one TFbRow record per row. For every row whose cur is set, it also counts m_cols.size() TFbCell entries for the unpacked current values. Using capacity rather than size for the two vectors counts what is actually reserved. The benchmark then uses this, runs 5 times instead of 3 (the full decode stays at 3), and relabels its output. RSS stays printed as peak and baseline.

In ApplyChanges, each modified, inserted or deleted row is written and then rowChanged is emitted for its visible index. Writing does not alter the values, so that signal only makes attached views refresh for nothing. I'll drop it and leave a comment saying why. Whether any listener depended on it, for example to refresh a status display, still needs a look.